The backend base URL that is compiled into the proxy is never checked by the test suite. If it is not a bare https origin, every proxied call is refused at runtime. A test should catch a bad compiled-in value at build time instead.

The tests cover validate_proxy_url with hand-built configs such as loopback_config and hostless or empty-host URLs. Nothing looks at the value that actually ships, compiled_proxy_config().backend_url. The comment I plan to write says that if that base is not a bare https origin, every call is refused. That failure would only appear once deployed. I want one test that parses the shipped value through backend_url, the same parser the runtime probably uses, and asserts it succeeds. On failure it should print base.error().

The test checks two properties. The scheme is exactly "https". The href equals the origin plus "/", which rules out any path, query or fragment. It could also rule out a trailing segment, since those would change href but not origin. I use ASSERT_TRUE before dereferencing so a parse failure stops cleanly rather than crashing. No production code changes are needed. Whether the parsed href normalises an empty path to "/" still needs a look in the URL type, because the equality depends on it.